The UI tests wait on asynchronous things: map page loads, script results, windows appearing, threads finishing. Each wait has its own hard-coded timeout (10, 15, 20 or 30 seconds). Slow machines then fail at different points for no clear reason. The wait should be one shared limit, set in one place, so tests behave the same everywhere.

In this heart-map test, the `State()` helper gives `runJavaScript` a 10000 ms `qWaitFor`. `RouteMarkersAndBoundsOfTheSelectedRecording` gives the `mapPageLoaded` spy 30000 ms. Other test files repeat the same pattern with 15000 and 20000. Nothing ties these numbers together, so a slow runner hits whichever one is shortest first. Changing the budget means editing every test.

I'll include a shared support header, `support/Waits.h`, and use its constant `hvtest::kWaitMs` in both places here and in the sibling test files. A per-file constant would only move the scatter around. An environment variable read in each test would repeat the parsing in every file. Both waits keep their meaning. `loaded.count() > 0 ||` still covers a page that has already loaded before `wait` starts, and the done-flag wait still fails through `EXPECT_TRUE` rather than hanging. The header also has other helpers that the sibling files use. This file needs only the constant, and every literal timeout in it should go. The tests themselves show the change works: they should still pass, now with a single timeout.